The help window is hard to use without a mouse or with a screen reader. Escape does not close it. Tab never lands on the text pages, so they cannot be scrolled from the keyboard. A screen reader gets no name for each page or for the header and donation pictures. The help window should work fully from the keyboard and announce itself properly.

Today HelpBook's header declares only a protected constructor and showEvent, with no key handling. Escape probably just falls through, so the only way out is the close button. makeTextArea builds a frameless QScrollArea from a PageText. It takes no page name, so a screen reader reaches each text column unnamed, and Tab does not stop on it to scroll. I am adding a keyPressEvent override that closes on Escape, matching the close button. The result windows and the print dialog are getting the same Escape handling, so the help window should behave like them.

For naming, I am giving makeTextArea a page parameter and setting it as the area's accessible name. Every call site already has the tab title in texts.tabs, so the Help, Regards, Donate and Licence pages each pass their own title. The header and donate pictures get names from the texts. The window gets the Window role. Some things still need a look: whether the area's focus policy actually lets Tab stop on it, and whether the texts struct has headerPicture and donatePicture in both languages. Tests should pin three things: Escape closes the window, each text area carries its tab's name, and Tab reaches each area.